The capture code keeps its own private copy of the frame vendor ID (0x1101) for recognising frame devices and for giving a vendor to devices captured after they arrived. It should use the single project-wide frame vendor ID. A separate copy can drift from the shared value and make device identification disagree between components.

In the capture namespace's anonymous block there is a local kFrameVendor set to 0x1101. DeviceSeen::Frame() treats a device as a frame when it is framelike or when its descriptor's vendorId equals that value. IdentityFrom uses the same constant as the assumed vendor for a device captured after it arrived, next to kBootLoaderProductId. That product ID is not defined in this block, so it probably comes from a shared header. The vendor ID is the only one duplicated here. I am removing the local copy and using the shared kFrameVendorId, so there is one source of truth and no duplicate definition in this namespace.

I still need to check that kFrameVendorId exists in a header this file already includes and that it has the same value and a usable type. If it does not, adding it or the include is the other change needed. Behaviour should not change. A test should check that a descriptor with vendor 0x1101 counts as a frame, and that a device captured after arrival gets that vendor, with the boot-loader product ID when firstBootLoader is set and 0 otherwise.